The code that reads and writes directory headers spells field offsets as bare hex numbers such as 0x23, 0x25 and 0x27, or as private constants that each source file defines for itself. The same offset means different things in different headers: 0x27 is the parent pointer in a folder but the bit map pointer in the volume directory. This makes the checker hard to read and lets the files drift apart. I want every header field referred to by one shared, clearly named definition, with no change in what the checker reports or how images are written.

The checker reads header fields by raw offset today. `Checker::header` compares `key[0x23]` and `key[0x24]` against `kEntryLength` and `kEntriesPerBlock`, then reads the parent link from `0x27`, `0x29` and `0x2A`. `Checker::directory` reads the file count at `0x25`, and `run` reads the bit map's first block from block 2 at `0x27`. The writing, creating, deleting and bit map code keep their own copies of the same offsets under different names, such as `kFileCountField`, `kFolderParentPointer` and `kBitMapPointerField`. Nothing ties these copies together, and `0x27` appears with two meanings.

I'll move the offsets into one shared set of header constants and use it everywhere, including the private blocks in the other files, which then go away. I'm giving the two meanings at 0x27 separate names, a parent pointer and a bit map pointer, because which one applies depends on the header type and the name should say so. A single generic offset for "the field at 0x27" would hide that. In `header` I'll read the entry length and entries per block into locals once, so the comparison and the error message use the same values. The other reason for the rewrite is readability.

One edge case needs care. The file count in `directory` was guarded with `key.empty() ? 0 : le16(...)`. I'm switching to `le16At`, which probably also gives 0 when the bytes are missing, but I have to confirm that before relying on it. Tests should pin down behaviour that must not move. A wrong entry length or entries per block gives CheckEntryFormat with the same two values. A bad parent link gives CheckParentLink. A count mismatch gives CheckFileCount, including the case of an unreadable key block. The bit map blocks are still claimed from the pointer in block 2.